Units that make other units, such as a split-off half or an ambush marker, have no proper way to join the battle's unit list or take over a place in the computer player's groups. Rounds fired are also tallied in their own per-side counter, apart from the side's activity count. The battle should answer these requests itself, the same way in the program and headless, and keep one per-side activity tally.

Today each side has a separate `fireCounter`, raised by 3000 for every round fired, next to `activityCount`. As I read it, the activity count is what stands for how busy a side is: it is zeroed when the action is computed and raised by movement, one per slice. Rounds should feed that same number, along with the 99999 a close assault's losses add. So I fold `fireCounter` into `activityCount` and make AddFireCounter raise that instead. The two tests that read `fireCounter` then check that `activityCount` is 3000. I still need to look for any other reader of `fireCounter`. The services interface is also growing to cover the battle's settings, the ground and the unit list, so the test worlds have to answer the new overrides too.

For new units I am adding `JoinNewUnit`. While the action is being computed, it hands the unit to AddUnitLater, because the unit list may be walked slice by slice at that moment. Outside the action it inserts the unit right after `after`, or appends it when `after` is null or not in the list. `ReplaceInAIGroups` gives `to` the place of `from` in the first group of that side holding `from`. It ignores a side outside 0–1 or a null `from`. When `to` is null, or is already in one of that side's groups, `from` only leaves the group, so no unit is listed twice. Tests should pin down the insertion position, the deferral during the action, and that case where a unit is already held.